Today the program assumes a single user on a local SQLite file. We want several workstations to share a PostgreSQL server. Two problems block this. First, if two workstations edit the same patient or visit, the last one to save silently overwrites the other's changes. It should instead refuse the save, explain in Spanish what happened, and let the user reload the record or save again on purpose. Second, the data layer can only open SQLite. It needs to connect to PostgreSQL and give clear Spanish errors when the connection fails.

Right now the connection header only knows how to open SQLite, through AbreSQLite. The repositories update rows with "WHERE id = ?" alone. Patients go through actualizaPaciente and visits through exigeFilaActualizada. Neither checks whether the row changed since it was read, so concurrent edits overwrite each other without any warning. Once PostgreSQL and several workstations come in, that becomes a real risk of losing data.

I'll use optimistic locking with a Version column. Carga reads the version. The UPDATE adds "Version = Version + 1" and the condition "AND Version = ?". If no row is affected, the save is rejected. That last part is the only piece needing shared code, so I'm adding a helper that re-reads the Version for the given id. If the row is gone, it throws the existing ErrorBaseDeDatos with the caller's "doesn't exist" message. Otherwise it throws a new subclass, ErrorConflictoEdicion, which carries the current version. With that version, a window can let the user save again deliberately and replace the other workstation's data. The message is one shared constant so that every window says the same thing. I prefer this to row locks or a long transaction, because a form may stay open for minutes. Actualiza now returns the new version so the caller can keep editing. DaDeBaja also bumps the Version, so any form still open on that patient notices the change.

For PostgreSQL I'm adding AbrePostgreSQL, which takes a libpq connection string. Passwords come from .pgpass or the service file, never from the program. I'm also adding DescripcionBase so messages can name the database and server. There are three driver quirks to handle. Unquoted names come back in lowercase, so Instantanea looks up columns without regard to case. PostgreSQL does not prepare schema statements, so Ejecuta runs them directly when there are no values. And a failed connection has to remove the connection it registered, so it doesn't leak.

Tests should pin down a few cases. Saving with a stale version throws ErrorConflictoEdicion with the right versionActual and leaves the row untouched. Saving a deleted row throws a plain ErrorBaseDeDatos. A normal save returns version + 1. The case-insensitive column lookup is also worth checking. The schema migration that adds Version to tPaciente and tVisitas still needs checking.